The image cache tests check their results in a scattered way. The format-by-content test branches on each case, and one failed ASSERT stops every case after it. The eviction test checks an entry's key and validity on separate lines. I want each outcome checked in a single comparison, so a failure prints the whole expected and actual state and every case still runs.

In WhichNodesCountAsImagesAndTheirFormatByContent, the loop calls image_get_decoded for each case. Cases with no last_pixel expect nullptr and continue. Otherwise an ASSERT_NE on the pointer is followed by four EXPECT_EQs on key, valid, width*height and pixels[3]. A null image where one is expected aborts the whole test, so later cases like "a broken PNG" go unchecked. A failure also shows only one field. I plan to build two small vectors of i64, seen and want, and leave each empty for "no image". I fill seen from the image if there is one, and want from c.node, 1, 4 and c.last_pixel when last_pixel is set. One EXPECT_EQ then covers both directions: an image where none belongs, or a missing one, shows up as a length mismatch next to the values. I chose i64 so the signed key and the unsigned fields share one element type. I still need to confirm the field and case types widen into it without a narrowing error in the braced lists.

In AFifthImageReplacesEntryZeroAndRemovalFreesAnEntry, key -1 and valid 0 after fs_remove_recursive become one std::pair comparison. For pair equality to compile, the deduced types must match, probably int and unsigned here, and that needs a check. The other assertions in that test stay as they are.